Several sources, including this language test file, do not match the layout the project's formatter now produces. Short functions such as the gtest `PrintTo` helpers sit on one line, and some long calls and test-parameter lists are wrapped in a different style. Every touched file then picks up unrelated whitespace churn, and a formatting check flags them. The wanted outcome is that these files match the formatter's output exactly, with no change in behavior.

Today `PrintTo(const EncodingCase&, std::ostream*)` has its whole body on one line. The `INSTANTIATE_TEST_SUITE_P(Codes, LanguageChoice, ...)` call is also laid out with every `ChoiceCase` lined up under the open parenthesis of `testing::Values`. The current formatter settings probably no longer allow short function bodies on a single line. They also seem to prefer breaking right after the macro's opening parenthesis and packing several cases onto each continuation line. So whenever someone runs the formatter on this file, it rewrites these spots. The same thing happens in the other test files' `PrintTo` helpers, the long `std::find_if` call, and small library functions like `LanguageKeys` and `GetLanguageTable`.

I would rather run the formatter over the affected files than adjust them by hand. Hand edits would drift from the tool's exact choices and leave the check failing. This is layout only. The `ChoiceCase` values must stay the same, including codes 0 through 4 and -1, the counts 166, 191 and 192, the section names, and the escaped UTF-8 byte strings, which must stay byte-for-byte identical. `PrintTo` still writes `c.name`, so the printed parameter values stay the same. I also need to check that the formatter leaves the hex escapes alone and does not split them across a string concatenation.

No new test is needed. The existing suites should build and pass with the same parameter names. A dry-run of the formatter over the tree should report no remaining changes, and that confirms the files now conform.